The user-visible texts of the undo history are each written as a call to QCoreApplication::translate with the context name "Undo" typed out again at every call site. The menu labels, the "nothing to undo/redo" refusals and the "cannot be undone/redone" messages all do this, and so does the Restore… menu entry. A single misspelled context would quietly move a string out of its translation group and leave it untranslated. The context should be stated once and reused everywhere. The name must stay "Undo" so that existing translations keep matching, and the wording and behaviour must not change.

Right now every translatable string in UndoHistory goes through QCoreApplication::translate("Undo", ...). That covers the refusals in Undo() and Redo() when the stacks are empty, the two long refusals in Apply() when a file no longer holds what the step expects, the labels built in Label() for appointment, note, address book and mixed changes, and the plain "Undo"/"Redo" fallbacks in UndoText() and RedoText(). The menu code that adds the Restore… item repeats the same literal context. Nothing checks that these literals agree, and lupdate groups strings by whatever context it finds, so a typo would split the catalogue without any warning.

I want the context declared in one place. Q_DECLARE_TR_FUNCTIONS(Undo) in a small non-QObject class gives a static tr() that forwards to QCoreApplication::translate with exactly the "Undo" context, and lupdate understands it. A const char* constant for the context looks simpler, but lupdate cannot resolve a variable context, so the strings would fall out of extraction. Making a QObject subclass only to get tr() would be heavier than needed. I am doing the same thing for the occurrence-action, message and backup strings, so one pattern covers the whole codebase.

I'll put the class, UndoTexts, in the undo header and in namespace quorvel rather than quorvel::undo. Code inside quorvel::undo still finds it by ordinary lookup into the enclosing namespace, and the menu code in quorvel can call UndoTexts::tr unqualified. The header now needs QCoreApplication for the macro, so I move that include there and drop it from the implementation file and from the undo actions file. I still need to check that the undo actions file reaches the undo header through its includes. If it does not, it needs the include added.

There are a few edge cases. The context string must stay exactly "Undo", or every existing translation of these texts stops matching. The Apply() messages are built from adjacent string literals, and that still works with tr() because the literals are joined before the call. The .arg(name) that follows still applies to the chosen message. None of these calls uses a disambiguation comment or a plural count, so the one-argument tr() maps one-to-one. The ellipsis in "Restore…" must keep its exact character, or it becomes a new source string.

The behaviour has to stay the same. The stacks, byte accounting and refusal checks do not change. Only how the strings are looked up changes, and the resulting text is identical when no translator is installed.

A test should pin down the texts with no translator: an empty history returns "Undo" and "Redo" from UndoText() and RedoText(), and Undo() on an empty history is refused with "There is nothing to undo.". It should also install a translator with entries under the "Undo" context and check that the labels come back translated. That proves the context name survived. Finally, running lupdate and comparing the extracted "Undo" context against the current catalogue should show no strings lost or moved.